Two problems remain in the shared save and delete helpers for keyed rows. When a save updates a row that another PC has already deleted, the user sees "등록된 자료가 없어서 자료를 수정 할 수 없습니다." but the list still shows the old row. When a delete fails because the server connection has dropped, the helper still tries to reload the list. That second attempt also fails and adds another error on top of the first. The wanted behaviour: a vanished row brings the list up to date, and a lost connection produces one clear message that asks the user to try the delete again.

Today SaveKeyedRow runs the update inside a guarded block. If the update touches no rows, it records the refusal text and shows it, then returns an empty key. Nothing is reloaded, so the stale row stays on screen. DeleteKeyedRow uses Guarded::remove with an onFailure hook that calls runReported(reload) for any failure. When the delete ran but hit nothing, it shows the "삭제할 수 없습니다 … 화면을 최근 자료로 갱신 하겠습니다" message and again calls runReported(reload). So when the connection is lost, the guard's own message appears, and then a reload is tried over the same dead connection. runReported probably only reports that failure, without the connection-aware handling the guard gives.

For the save, I'll mark the case where the update found no row. Only in that case, after the message, I'll run the KeyedRowSave's reload callback, if one is given, through qz::ui::guarded on DM->AdoConnR. Other refusals, such as a key conflict on insert, leave the list alone. The callback is optional, so callers without one behave as they do now.

For the delete, I'll drop the onFailure hook and handle the outcome myself after run returns. A successful delete returns true. If the delete ran but removed nothing, I show the "gone" message and reload, which is what that message promises. If it did not run, I reload only when DM->AdoConnR.isLost() is false. A lost connection already got the guard's message asking the user to delete again, and reloading over it would only fail a second time. Every reload goes through guarded instead of runReported, so failures are probably handled the same way the other call sites in this work handle them (several windows are moving from runReported to guarded too). The function still returns false on every path except success.

Tests against the relay that cuts and restores the server should pin down three things. A delete with the link cut shows exactly one message and makes no reload attempt. A delete of a row already removed shows the message and a refreshed list. An update of a row deleted elsewhere shows the refusal and then a list without that row.